Reading the settings file has problems when something other than a normal small file sits at its path. A FIFO or device can hang the program. A link to /dev/zero or a huge file can use up memory. Saving replaces a symlinked file with a plain one and loses the owner, group and mode. Without HOME or XDG_CONFIG_HOME the path silently becomes a bogus one. Reading should refuse such things with a clear reason, and saving should respect links and ownership.

Today `read_ini_file` reads the INI at the given path and treats a missing or unreadable file as empty text. `edit_settings_file` opens the existing file with QFile and calls readAll on it. Neither one checks what kind of file it is or how big it is. So opening a FIFO blocks, and a character device or a huge sparse file gets read without limit. `write_file_atomically` writes to a temporary file and renames it over the path. That turns a dotfile-manager symlink into a plain file, and the new file gets default ownership and mode. Also, `config_dir` asks QStandardPaths even when neither variable is set, and Qt would give //.config in that case.

I'll add one reader that all callers share. It stats the path without opening it (following links) and sorts the result into Read, Missing, NotRegular, TooLarge or Unreadable, with a reason string for NotRegular, TooLarge and Unreadable. It then opens with O_NONBLOCK and repeats the check with fstat, so a FIFO swapped in between the two steps cannot hang the program. The cap is 1 MiB, far above anything the program writes. A refused file must also never be overwritten, because replacing it could destroy whatever the user put there. The writer will also follow symlinks and copy uid, gid and mode. If chown fails, it falls back to changing only the group, and the mode is set afterwards because a change of owner clears the set-id bits. An empty path, which now means no config folder, returns an error instead of a write. In tests, the long-line case has to stay under the new cap. A root-only test should check that owner, group and mode survive a replace, both for a plain file and through a link.